The motion benchmark times only the whole buffer-set detection against a memcpy of the picture, with the picture always warm in the cache. That shows neither whether the vectorised motion kernel actually beats the scalar one, nor how either behaves when its pictures come cold from memory. Cold pictures are the recorder's normal case, since each camera's pictures are read after the other cameras' work has evicted them. I want the benchmark to report, for each picture size, the vector and scalar kernels side by side, both cached and flushed, with their ratios, for both UYVY and 3-byte RGB pictures.

Today the benchmark builds a dvrImageBuffers with two UYVY buffers for each size. It fills buffer 0 with random bytes and calls DetectMotion(2, 4, 8, 5, 7) 400 times per round, keeping the best of five rounds. In the same round it times a memcpy of the picture and prints the ratio. The memcpy says roughly where memory bandwidth lies, but it does not say what I need to know now. The motion code has a vector kernel, MotionKernel, and a scalar reference, MotionKernelScalar, with the same signature, and the open question is how much the vector path gains.

I will call the two kernels directly through a function pointer of their shared signature and time them in the same run, so machine noise hits both alike. Going below the buffer set also lets me pass any bytes-per-pixel I like. I can then add 352x288 and 640x480 at 3 bytes without constructing RGB buffer sets. It means filling both the current and the reference picture with random bytes myself, so that both inputs are fully defined. The sampled byte is offset 1 for 2-byte pixels and 0 for 3-byte ones. The call uses no mask, a local grid of DVR_GRID_CELLS, the same 4, 8, 5, 7 parameters as before, and null pointers for the grid width and height outputs. The include of image_buffers.h is no longer needed, only motion.h, which must declare both kernels.

The second axis is the cache. Testing the same picture 200 times in a row keeps every line resident, which flatters a kernel that is compute-bound and hides one that is bandwidth-bound. In the recorder, many cameras run between two tests of one camera, so its picture and reference are probably out of cache by then. For the cold figure, I evict every 64-byte line of both vectors with _mm_clflush and fence with _mm_mfence. Then I time a single call and average 40 such calls, taking the best round as for the hot figure. The flush sits outside the timed region.

There are edge cases. The flush exists only under __SSE2__; elsewhere Flush does nothing, and the "flushed" column is then just another warm measurement. That is acceptable for a benchmark, but worth knowing when reading numbers from another architecture. Timing one call with steady_clock adds clock overhead to each cold sample. For the small sizes, such as 176x144, that overhead may be a visible share, so the cold figures there need to be read loosely. The 64-byte stride assumes that line size, which is a fair assumption on the x86 machines where SSE2 applies.

The output becomes a table. It has a header row, then per size and format the cached times for ours and scalar, the flushed times for both, and the two ratios, ours over scalar. The ratio below 1 is the claim to check. The flushed ratio shows whether the gain survives once memory sets the pace.

The benchmark asserts nothing, so correctness must rest on a test elsewhere. A test needs to pin down that MotionKernel and MotionKernelScalar agree cell for cell, and return the same count and grid dimensions. It should cover the sizes used here and odd small ones, both pixel widths and every sampled offset, random pictures and pictures close to their reference, and the parameters across and beyond their ranges, with and without a mask. Only then does a speed ratio between them mean anything.